In the game's 4:3 windows, and especially small ones, pointer input should reach the start module's objects exactly where the scene draws them. The documentation for the display placement should also spell out how the widescreen layout behaves on wider and on narrower pictures.

The start module's root object is now meant to be placed through the application placement, so the contract of ComputeApplicationParams matters to more callers. Its comment says the layout's height fills the picture and the normal layout fills the width too. For the widescreen layout it says proportions are kept on a picture at least as wide as 1366:768, and otherwise it "fills the width too", excused by the few rows of difference on 16:9. That wording leaves two gaps. It does not say what a wider picture gets, and "fills" leaves open whether the narrower case stretches or fits. I am rewriting the comment to state that wider pictures show bars at the sides and that on a narrower picture the width is fitted to the picture's.

I will not change the declaration's signature. The root placement code probably follows the narrower-case wording, so I still need to check that the implementation matches the new text at the 1366:768 boundary. A test should cover a picture exactly at that ratio, one wider (side bars, proportions kept) and one narrower such as 16:9 (width fitted), plus the normal layout on a 4:3 window, where the width and height both fill.